Some lines in the GEDCOM import code run past the line-length limit the project's formatter enforces. These are the single-line if-statements that rename partners and siblings by reference, and a few test lines. The aim is to bring these lines within the formatting rules so the formatter check passes and the code reads consistently, with no change in behaviour.

In ResolveRelativeNames, the loop over p->Partners has an if-statement on one line. It calls NamedByReference on e->PartnerName and e->Partner and then assigns FormatGivenNames(q). In SecondPass, inside the namesMayRefer branch, the sibling loop does the same with e->NameText and FormatPersonName(q). Both lines are longer than the column limit, probably because they nest inside for-loops and, in the second case, an extra if. Nothing is wrong with their logic. The only problem is width, which the formatter flags. I will break each one after the condition and put the assign call on its own indented line. That keeps them as braceless single statements, the same style the neighbouring father and mother lines use. Adding braces or pulling out a helper would change more than the formatting problem calls for. The Children loop already uses braces because it has several statements, so I leave it alone.

Some test files have the same problem: a long string concatenation and a table row. I wrap those too, without touching the string contents, so the test data stays byte-for-byte the same. No new test is needed. The existing import tests should pass unchanged, and the formatter check should come back clean.